In the receivables register, the "Associar Boleto" command and the "Tipo de Recebimento" tab are still listed as unbuilt, so operators cannot associate marked boletos into a new one or record a boleto's payment types. Both should be available and working.

This file's two tables, kRegisterCommands and kRegisterPages, record which commands and tabs exist. Each entry carries a third flag, and pageBuilt probably reads that flag. Habilita calls disableUnbuiltCommands, so a false entry probably keeps the command disabled or the page hidden. Right now mnuAssociar and tshTpRecBoleto are both false. That matches the rest of the register: sbtAssociar is wired to an empty lambda, and the payment-type tab only forwards edit and cancel to cdsTpRecBoleto, and cancel to cdsBoletos while the list is being edited. The real work is in the form. It needs the association flow (sbtAgrupaClick, confirmaAssociacao, localizaNovoBoleto after the reload). It also needs the payment-type include, change, delete, confirm and cancel operations, with their state rules and look-ups. Once those exist, setting both flags to true exposes them, and the declarative table stays the single switch.

The other false entries, mnuEnviaNota and mnuGeraBoletoTxt, stay as they are. Tests should pin down that pageBuilt("tshTpRecBoleto") is now true and that the Associar command is enabled. They should also cover both confirmation paths: a pending association goes to confirmaAssociacao, and the payment-type tab goes to ConfirmarTpRec.